The replay of the log tail (walking segments, checking transaction framing, dropping aborted work, applying catalog, record and index segments) can only run against the engine's own stores. Its generic code is compiled and instantiated inside one source file, so a test cannot drive it with a store of its own, such as one that fails reads or writes on demand. The checkpoint loader, the open sequence and the commit path have the same limitation. I want tests to be able to run replay against any conforming store. Replay behaviour must stay exactly as it is today.

Today the replay source file holds everything. The anonymous namespace has the framing messages (`kReplayFraming`), the `StagedSegment` and `CommittedSegments` staging types, `apply_data_segment`, and the `committed_segments` walk. After that come the templates `replay_tail_into` and `load_catalog_latest_and_indexes`. An explicit-instantiation macro at the bottom stamps both out for each engine store through `QUARN_FOR_EACH_STORE`. Because the template bodies live only in this file, a test that brings its own `Store` type has nothing to instantiate and fails to link. That blocks fault-injection tests of the framing logic, which is where the interesting failure handling is: a broken log must apply nothing, an abort must cut off the open transaction's segments, and an unclosed transaction at end of log must error.

I'm moving the store-generic bodies into a header, `db/replay_impl.h`, which the source file includes. I'm doing the same for checkpoint loading, open and write, so each subsystem ends up with one shape. The header also defines the instantiation macro, `QUARN_INSTANTIATE_DB_REPLAY`. The source file then reduces to `apply_record_segment`, which is not a template, plus one `QUARN_FOR_EACH_STORE(QUARN_INSTANTIATE_DB_REPLAY)`. A test can use the same macro for its store. That keeps the list of instantiated signatures in one place instead of copying it into every test.

The alternative the code suggests is to add the test store to `QUARN_FOR_EACH_STORE`. I reject it because it drags test types into the engine build. Making the whole replay path header-only is also possible, but it would compile it in every includer and throw away the explicit instantiations the engine relies on. The header-plus-macro split keeps engine builds unchanged and opens the door only for code that asks.

The anonymous namespace can't move into a header as it is, since each including file would get its own copies of `kReplayFraming` and the helpers. Named detail namespaces fit better, as the write and open headers do with `write_detail` and `open_detail`. `apply_data_segment` calls `apply_record_segment`, which stays in the source file. The header therefore needs its declaration, probably already in `db/replay.h` given the default `RecordSource` argument; I'll check that. The header also has to pull in what the walk uses: `TxnFraming`, `scan_segments`, `append_segment_payload`, `read_segment_payload`, and the catalog and index payload decoders. Some of the source file's includes may then become redundant.

Nothing in the logic should change. The unframed path below `kFormatMinorFramed` still reads and applies each data payload one at a time. The framed path still sums payload lengths, reserves once, stages every payload into a single buffer, and checks all framing before applying anything. An abort while a transaction is open still resizes the buffer back to the first staged segment of that transaction. An abort outside a transaction still drops nothing. One case needs care: the engine's explicit instantiation and a test's instantiation must not both cover the same store type.

Tests should instantiate replay for a custom store and pin down several behaviours. A committed transaction applies its segments in log order. An abort after data inside the transaction leaves those segments unapplied, while earlier committed ones stay applied. A nested `TxnBegin` or a mismatched commit fails with the framing messages. A log ending inside a transaction returns the unclosed-transaction error and applies nothing. An unframed image ignores markers. A store that fails a payload read should surface that error from replay.